The error template table has two entries whose purpose is easy to misread. The reason in the "cannot connect" message is often assumed to always mean a timeout, and the "write failed" entry looks out of place in the fixed catalogue. Readers need a short note beside each, with no change to any message.

The kTemplates table maps each Err code to a message template. Err::access_no_connect renders as "cannot connect:" with :arg1 and "reason:" with :arg2. The template itself does not restrict the reason. Probably the HTTP service passes its own failure description, such as connection refused, unknown host or a certificate problem, and a reader could assume it only ever means a timeout. Err::access_write_failed sits among the access errors but is not part of the original fixed set. It exists so that a failed write, for example on a full disk or a closed pipe, is reported as an error instead of looking like a success. I should confirm that against the code that raises it.

A comment above each row is enough. Changing the template text or renaming the codes would change what users see, and that is not the goal. No behaviour changes. Existing tests that check the exact rendered message for both codes should still pass unchanged.